The TSV writer in rbr::pacenotes::file has its own private helper for pulling the one or two file-name characters out of a PACENOTES_FILE or RANGES_FILE record. That logic belongs with the pace-note code, so the writer and other callers can share one definition instead of keeping copies that may drift apart.

Right now an anonymous-namespace helper in this file, nameChars, builds a string from a PaceNoteRecord. It appends nameChar(0) only if that is non-zero, and nameChar(1) only if both are non-zero. So a record with an empty first character gives an empty string, even when the second character is set. Other pace-note code is being split into shared pieces, such as the definition-set loading and the editor session. A copy of this record decoding that sits only in the writer fits poorly with that. I'm moving the helper behind a pacenotes/FileNameRecords.h header and including it here. I'm also putting the includes into sorted order while I'm in the block.

The moved helper has to keep the exact short-circuit rule above, so the TSV output stays byte-for-byte the same. I still need to check that every call site in this file resolves to the shared function in the correct namespace. Tests should cover three cases: zero characters, one character, and two characters. They should also cover a record where the first character is zero but the second is not, which must give an empty string.